The header with the polynomial exp2 and the ladder-stage gain holds every routine twice: once as scalar code using memcpy bit tricks, and once as raw SSE2 intrinsics. The two copies must be kept in step by hand. The tests have to check that lane 0 of the vector form equals the scalar result, and the header is tied to x86 intrinsics while the rest of the engine already works through the project's four-lane types. I want one implementation of each routine that serves both the scalar and the four-lane callers, with the same accuracy.

Right now `fastExp2(float)` clamps x to [-126, 126] with ternaries. It adds the 1.5 × 2^23 rounding magic and uses memcpy to pull the integer part out of the float bits. It runs the fraction through a degree-four polynomial and builds the scale factor by shifting n + 127 into the exponent field. `fastExp2(__m128)` repeats the same steps with `_mm_*` calls. `ladderGain` is the same story: a scalar and an SSE2 copy of s / (s + c), with odd and even polynomials in w². The tests work around the duplication by storing the vector result and comparing lane 0 with the scalar one.

The cause is simply that the header does not use `dsp/Lanes.h`. `Float4` and `Int4` already provide arithmetic, `clamp`, `asInt`/`asFloat` reinterpretation, integer add and a compile-time `shiftLeft`. With those, the vector routine reads almost like the scalar one. I'll write each function once on `dsp::Float4` and make the scalar overload a one-liner: broadcast into a `Float4`, call the lane version and return `dsp::first`. The extra lanes cost nothing that matters at the scalar call sites. I prefer this to the alternative the old code suggests, a templated scalar/vector pair, because that still means two code paths with separate bit-cast handling. The header then no longer needs `<cstdint>`, `<cstring>` or `<emmintrin.h>` directly. It becomes portable as far as Lanes.h is, though I still need to check what that covers beyond SSE2.

I'll also name the bare numbers. The ±126 limit, the exponent bias of 127 and the 23 mantissa bits become constants in the `fast` namespace next to `roundMagic`, and the comment says the limit keeps the scale inside the normal floats. A shared pi constant goes at the top of `tav` too, since the filter and oscillator code probably want one place for it. I need to check that nothing else in the namespace already defines `pi`, or it will clash.

On edge cases, I'll keep the Horner order the SSE2 code already used. For the scalar path, e0 + f·(e1 + …) and (… · f + e1) · f + e0 perform the same multiplications and additions on the same operands. The same holds for s and c in `ladderGain`. So results should match bit for bit, barring any contraction differences the compiler might introduce. Clamping through `dsp::clamp` is max-then-min, the same as the old vector path. NaN inputs could behave differently from the scalar ternaries, but no caller should feed NaN. At the clamp bounds, n + 127 stays within 1 to 253, so the shifted exponent stays normal.

Other code changes along with this. The tests' lane-0 equality checks should go, since both forms are now the same code by construction. Anything that included this header for the `__m128` overloads now gets `Float4` overloads and needs to call through Lanes types. The envelope and voice kernel headers appear to be moving that way already, and I'll check for remaining `__m128` callers.

The tests should keep pinning what matters: the scalar `fastExp2` within 0.01 cent of `std::exp2` across the range, and `ladderGain` giving a cutoff within 0.01 % of the target. If there were any doubt about lanes disagreeing, a test calling the Float4 form with four different inputs and comparing each lane against the scalar call would cover it. With the shared path that is a small check, but it would still catch a broken lane shuffle.